Picking a large photo from disk as an image draft, such as a phone's 48-megapixel JPEG or a big 16-bit PNG, fails or stalls today. The whole picture is decoded on the GUI thread just to check it and learn its size, and at that size the image reader's allocation limit can refuse it. It can also cost hundreds of megabytes. Such photos should be accepted as drafts promptly, with the correct width and height (orientation applied), because they are only ever sent scaled down anyway.

Today localImageDraft builds a QImageReader with auto-transform on and checks canRead. It then calls reader.read() on the whole file and passes the resulting QImage to draftOf, which only uses its width and height. For an 8000×6000 JPEG or a 6000×4000 RGBX64 PNG, that full decode probably passes the reader's allocation limit, so the user gets "无法读取所选图片" for a perfectly good photo. When the decode does succeed, it blocks the GUI thread for the length of a huge decode. The sending side is already getting readForSending, which decodes at kLargestSentSide. So the draft needs nothing from the pixels except proof that the file is readable.

I'll change draftOf to take a QSize and keep pixel decoding for pictures no larger than 1280 on both sides. For those, a full read is cheap and still rejects a truncated file at once. Anything larger is taken at its header's word: reader.size() gives the stored size. Because reader.size() does not apply the transformation, I swap width and height when the reader's transformation includes TransformationRotate90, matching what auto-transform would produce. I'd rather not use setScaledSize here, because the sending path notes that Qt reads a 16-bit PNG whole whatever scaled size is asked for. The cost is that a damaged large file is accepted as a draft and fails later, when the sending job decodes it. The clipboard path passes image.size() to the new signature.

Tests should pin that a 48 MP JPEG and a 6000×4000 16-bit PNG become drafts with exactly those sizes and no error. The existing cut-short PNG case should still fail with "无法读取所选图片".